When a run computes results outside the ranges the methods are valid for, the program says nothing, and a user may trust numbers they should not. The run should report where a result may not be trusted, on standard error, and the user should be able to turn this off with --no-warnings.

RunResult today carries the reached step, the filled steps, an optional stop and the status, but nothing about whether the computed values lie where the methods hold. I want the run itself to collect warnings so that any caller of RUN_STEPS gets them with the result, not only the command-line front end. The Steps class fills the result once at the end, just before it moves r_ out, by calling RUN_WARNINGS on it. The warnings are data on the result, so RunResult needs a vector of Warning and the header needs the warnings header included.

Printing belongs in CALCULATE_AND_REPORT, as one line per warning on err, prefixed "vardelonteksa: warning". It is gated by a new ProgramOptions field that defaults to true, and --no-warnings sets it to false. The exit status must stay as it is, because warnings are not stops. Tests should check three things: a case outside the valid ranges produces the lines on standard error; --no-warnings suppresses them; and a clean case leaves standard error empty.